Every GL test fixture for the diagram editor carries its own copy of the same DiagramViews adapter over a TOpenGLPanel: the shape figure tests, the arrow figure tests, the bitmap figure tests and the diagram picking tests. The copies differ only in name and in how much hint and status text they record. That makes them tedious to keep in line whenever the DiagramViews interface changes. The wanted outcome is one shared adapter that all these fixtures use, and that records status text and hints so any test can check them.

Each of these test files opens its anonymous namespace with a near-identical class: ShapeViews, ArrowPanelViews, BmpPanelViews and PanelViews. Each forwards width, height, update, repaint and display BPP to the panel it wraps. Each reports a main view and no navigation view, and returns crDefault as its cursor. The differences are small. ShapeViews keeps a five-slot status array, PanelViews keeps a hint and a single status string set only for panel 0, and the other two throw status and hints away. Any new pure virtual on DiagramViews means editing four copies.

I'll move one adapter into a shared test header and have each fixture hold a unique_ptr to it in place of its local class. The adapter keeps everything the richest copies recorded: a status array indexed by panel, as ShapeViews had, and a stored hint with Hint returning it, as PanelViews did. Recording extra state does no harm to the arrow and bitmap tests, which never read it. An array suits better than PanelViews' single string: it keeps every panel's text, and the shape tests already index it.

The one behavioural knock-on is in the diagram picking test. It compares views->status against the caption for a picked line or for empty space, and those checks become views->status[0]. The expected strings stay exactly as they are. The tests themselves pin things down: the existing picking expectations must still pass through index 0, and the figure tests must build and render as before.